The headless host tool is too forgiving: a mistyped parameter name in --set, or a --set-text value the plug-in cannot parse, is not reported clearly, and nothing separates bad arguments from real failures. I want every argument checked with a plain message and a distinct exit status for bad arguments. The render test should also pin the tool's one-line summary so its output stays predictable.

Right now the render test builds a juce::ChildProcess inline, asserts that start succeeds, reads all its output and requires an exit code of 0. That is fine for one call. But the argument checking I'm adding to the tool needs several more tests that run it with bad input and check both the status and the message. Copying this start/read/exit-code block into each one is noise. So I'm moving it into a small shared test helper that takes the command and returns the exit status and the captured output. The existing test then calls that helper, and the new tests can use it the same way. The helper must still fail clearly when the process cannot start, because the ASSERT_TRUE on start goes away with the inline code. A nonzero status plus an explanatory output keeps the failure readable.

While I'm in this test I also pin what a successful render prints. The output must begin with "rendered 44100 samples, 2 channels, peak ", which matches the 44100 rate, one second and the mono-stereo layout. The output probably captures stderr too, so a startsWith check also catches any stray warning printed before the summary. I only compare the prefix because the peak value is not something this test should hard-code.